When a range box in the XY plan window is left holding a value that is off the axis pulse step, the question it asks is worded differently from the one ORV3T --run prints for the same value. It may also propose a different number. The two should say the same thing and offer the same value, however the number was typed (trailing zeros, exponent form, surrounding spaces). Answering Yes should put exactly that proposed value into both the box and the plan, so the window and the run never disagree.

Today ConfirmPulseBox works the value out on its own. It calls RoundUpToPulse and, when that reports a value off the step, builds its own question text and proposed number. The plan's start check reaches its verdict through CheckPulseValue instead. Because there are two separate paths, the wording and the rounding can drift apart, and nothing keeps the window's question in line with what --run says. I could copy the start check's wording into ConfirmPulseBox, but that would only paper over the split. Instead I'll add a small AskPulseValue beside CheckPulseValue. It runs the same check, shows the issue's text as a Yes/No warning, and on Yes calls issue.accept(), so the setter receives exactly the proposal the start check makes. ConfirmPulseBox then only has to write NumText(proposed) into the box and update v. How it should handle the Declined and Unchecked outcomes still needs a careful look.

The test should first set the plan range to the value and call CheckStart to capture the expected Question issue. It then resets the range to 0.4 and types the value into the box. It should use varied spellings ("0.40050", " 4.005e-1 ") and a small value, 0.0015. It should pin that exactly one message appears, that its text equals issue.text, that the box shows issue.proposal, and that Range(0) equals the parsed proposal, meaning the decimal value the box displays.